The Help menu's "Firmware Release Notes" command only shows a box saying the window is not available yet. When the firmware folder holds newer firmware than the radio, the firmware page shows a box naming where the notes file is instead of showing the notes. Users should get a real, non-modal release-notes window that shows the folder's notes. Opening it again should replace the open window with the file as it is now, so only one such window exists. If the notes are missing, an error box should appear. Newer firmware should open the notes automatically.

Today the release-notes action in `CreateMenus` is wired to a lambda that pops a `QMessageBox::information` saying the window is not available yet. `CFirmwarePage::OfferReleaseNotes` builds its own information box instead. That box says the folder holds newer firmware and, when `state.folder.releaseNotes` is set, gives the path of the notes file. It is deduplicated against `m_lastOffer`, a string made from the folder and the installed MCU and DSP versions. Neither path shows the notes. The dialog class in `firmware/ui/release_notes_dialog.h` is what should display them, and the frame needs to own it.

I am giving the frame a `ShowReleaseNotes` slot and a `QPointer<CReleaseInfoDlg> m_releaseNotes`. The slot deletes any existing window and then calls `CReleaseInfoDlg::Open` with the firmware folder and a `DialogPrompts` whose `show` routes to the frame's `MessageBox`. A failure then lands in the same box machinery the rest of the frame uses. I am replacing the window rather than raising the existing one because the notes file can change on disk. The user expects the menu command to show what is there now, and recreating is simpler than teaching the dialog to reload. The destructor also has to delete the window, next to the help window. The `QPointer` keeps `ReleaseNotesWindow()` honest if the dialog is closed and destroyed on its own.

For the firmware page, I could keep a second code path that opens the dialog directly. Instead I post a trigger of the frame's `releaseNotesAction` with a queued connection. That gives one way in, and the window opens after the current state change has finished being handled rather than in the middle of it. With the box gone, `m_lastOffer` no longer guards this path. A repeated offer now replaces the open window rather than stacking another one. `ShouldOfferReleaseNotes` must also return false when `state.folder.releaseNotes` is not set. Otherwise an automatic offer would only produce the "Unable to open" error box for something the user never asked about.

Edge cases follow from this. With no notes file, the menu command must show the error box and leave `ReleaseNotesWindow()` null, with no half-built window. When the command runs a second time, the first window must be gone right away, not merely hidden. Only one top-level widget named `releaseNotesWindow` may remain. The window must not be modal, so the user can keep working in the frame.

The first test points `firmwareFolder` at an empty temporary directory and triggers the action. It checks for a box titled "Release Notes Error" whose text quotes the missing `ffwnotes.rtf` path, followed by "The system cannot find the file specified." It then copies in the RTF sample and triggers again. It checks that the window is visible and not modal and has the title "Firmware Release Notes". It checks that the window shows the sample's accented text, and that its minimum size equals its size. It then rewrites the file as plain "Edited notes" RTF and triggers once more. It checks that the old `QPointer` is null, that the new window's text is exactly "Edited notes", and that `std::count_if` over the top-level widgets finds one window named `releaseNotesWindow`. That test needs `<algorithm>`.

The second test covers the automatic path. It writes the folder setting with the notes and a newer `fmcu0290.hex` and starts against a simulated radio. It selects the firmware page, asserts that no window exists before the radio is found, then waits for one that contains "SWR alarm". That proves both the offer condition and the queued trigger.